Updating a package file goes wrong in three ways.

When the server sends more than the index lists for a file, the whole answer is still taken in before the mismatch is reported. A server that keeps sending, or that sends a few bytes too many and then goes quiet, is waited on or read without end.

A file whose last bytes do not fit on a full disk can still pass as fetched.

If a symbolic link sits where a package file belongs, the new file is written through it, even into a place outside the package folder.

Each of these should fail cleanly or replace the link, and the update tests should pin that down.

Today the "long" row of the update failure data expects "Ошибка: Получено 3 байт вместо 2: " plus the path. That message only comes after the whole body of "kkk" has arrived and been counted against the listed size of 2. So the check runs after the transfer, not during it. A server that sends bytes past the size and then stalls keeps the fetch waiting until the timeout. A generated body of 2^40 bytes would be streamed into the file in full. I want the transfer to end as soon as the answer runs past the listed size, with one message, "Ошибка: The answer is longer than 2 bytes". That message probably comes from a body limit in the HTTP client. The index download sets its limit to -1, which suggests the file fetch passes the listed size as its limit. That still needs a check in the update code.

So the data gets three rows that all expect the new message: "long", "long, then stalls" with body "kkkk" and holdAfter 3, and "endless" with generated set to 1 << 40. The stalled row is what proves the excess ends the transfer instead of a timeout. After these rows the Reply must be reset and hasBody set again, because the broken-chunk row that follows expects a fresh reply with a body.

For a full disk, the base class gains flushFile, which returns the file's error string when flushing fails. A buffered tail that does not fit is otherwise only lost at close, unnoticed. The test needs the disk full only while k.txt is fetched, not during the index run before it or the one after. So I hook logLine: when the line "Обновляем: …/Pk4/k.txt..." appears I create a FileSizeLimit of 1, and on kUpdateDone I drop it. The limit is held in a unique_ptr, which is why <memory> is included. The hook is disconnected and the limit reset even if the run fails. The test then checks that the log line after the last fetch line starts with "Ошибка: ", that k.txt does not exist, and that Pk4's status column still reads "Требует обновления".

For links, createFile used to remove the path only when QFile::exists was true. That is false for a dangling link, so the open would follow the link and create its target. Now it removes the path when it exists or is a symlink. The data-driven test covers both cases: a dangling link, and a link to an existing file outside the package holding "the user's". After the update, k.txt must not be a symlink and must read "kk". The outside file must exist exactly when it existed before, and keep its content.

The other rows in the table stay as they were. The test file must keep the early return on currentTestFailed after runUpdate, so a hung run does not turn into misleading follow-up failures.